When the Carousel Check dialog opens while the scanner is initialising or offline, its Check button stays greyed for as long as the dialog is open, even after the scanner becomes ready. The button should follow the main window's online and busy state while the dialog is open. Once this dialog's check has begun, Check should stay off.

Today the dialog takes `checkAllowed` once, in the constructor, from the main window's `m_bOffline` and `m_bBusy`. OnInitDialog then enables m_CheckButton from that snapshot, and nothing updates it afterwards. If the user opens the dialog during initialisation, the button stays disabled even after the scanner reports ready. The reverse also happens: it stays enabled if another initialisation starts. I'll add a public setter on the dialog that the main window calls on each state change. CScanDlg keeps a pointer to the modal dialog for the duration of DoModal and forwards the new state through it. OnInitDialog goes through the same setter, so there is one path for enabling the button.

The edge case is that the window may report "allowed" after the user has pressed Check. A new check needs a new dialog, so the decision should combine the window's flag with a "begun" flag in CheckCarouselModel, set when the check begins. The model can be tested on its own: Check follows the window before the check begins, and stays off while running and after it ends. The dialog and window tests should drive the scanner state through ready, initialising and ready while the dialog is open.